The wave info dialog gets two kinds of file wrong. A recording over 2 GiB shows negative RIFF, chunk and data sizes. A rate field above 2^31 shows as negative too, and the total time built from those numbers is nonsense. Worse, pointing the dialog at a FIFO or a device hangs it, because reading waits for a writer that never comes. The dialog should show every 32-bit size and rate as the unsigned number the file actually holds. It should also decline to read anything that is not a regular file and show only its size, so that it returns promptly.

Today `HeaderReader` opens the path with `fopen(path, "rb")`, and `read32` assembles four little-endian bytes into a `uint32_t` but then casts the result to `int32_t`. `readWaveInfo` keeps the format size, sample rate, byte rate, second-chunk size and last size in `int32_t` variables and prints them with `%d`. It seeks with `int64_t(formatSize)`, which sign-extends the value. So a RIFF size of 0xFFFFFFF7 prints as a negative number. A format size of 0xFFFFFF9C is taken as -100 and makes the reader seek to offset -80, so the second chunk reads as empty only by accident. The total time divides a negative last size by a possibly negative byte rate.

The cause is simply the signed type. RIFF fields are unsigned 32-bit values, so I will make `read32` return `uint32_t`, give those variables the same type, and print them with `%u`. Widening with `int64_t{formatSize}` is then a lossless zero-extension: the seek offsets become true positions up to about 8 GiB, which an `int64_t` holds easily. The brace form also makes the compiler reject any narrowing if the types change later. `1.0 / sampleRate` and `double(lastSize) / byteRate` already convert to double, so they give correct values once the operands are unsigned. `read16` stays signed because the format tag, channel count and bit depth are outside this change. The zero checks on `sampleRate` and `byteRate` work the same for unsigned values.

The hang has a separate cause. `fopen` on a FIFO blocks until a writer opens the other end. A character device may also never reach EOF. I want to refuse anything that is not a regular file. Calling stat first and fopen afterwards would leave a race, and a plain open on a FIFO would still block. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns immediately even for a FIFO with no writer. Then I `fstat` the descriptor itself and reject anything where `S_ISREG` is false. For a regular file I clear `O_NONBLOCK` again with fcntl, so stdio sees ordinary blocking reads, and wrap the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor myself to avoid leaking it. Returning nullptr leaves `isOpen()` false, so `readWaveInfo` returns early. The header comment says the result then holds only the file size. The test expects a one-entry map with a file size of "0", so that entry is probably filled before the open; I still need to confirm this against the full function. This needs `fcntl.h` and `unistd.h`.

For edge cases, a truncated file still makes `read32` return 0, and `%u` prints "0" just as before. The existing test that used a format size of -100 changes meaning. The same bytes now read as 4294967196, so the second chunk sits about 4 GiB past the end. The seek or read fails, and the second id and size still come out empty and zero. I will rename that test and update its expected chunk size. The header comment for `readWaveInfo` should say that non-regular files yield only the size and that sizes and rates are unsigned.

The tests should pin down a sparse 5 GiB file whose RIFF and data sizes are above 2^31. They should show those sizes unsigned, show the file size as 5368709120, and show a total time computed from the unsigned data size. Patching the sample rate to 0x80000000 and the byte rate to 0xFFFFFFFF should print 2147483648 and 4294967295. A FIFO test should create the pipe and call `readWaveInfo` asynchronously with a timeout. If the call does block, the test should open a writer to release it, so a regression fails cleanly instead of hanging. The test then checks that only the file-size entry came back.

Other readers elsewhere in the project treat placeholder sizes separately, but this dialog only reports header values. Here I only need the unsigned display and the regular-file guard.